Reading a project file whose size is known makes a wasteful extra allocation. After the announced bytes are read, the reader still grows the buffer by another block just to find end of file, so a large file is copied once more and peak memory goes up. I want the known-size case to fill the one buffer it reserves up front. Files that grow while being read, and devices that report no size (pipes, /proc files), must still be read to their end under the same limit. The result must keep the simdjson padding room so the reader can still parse in place.

At present `readProjectFile` runs a single loop. Each pass asks for `max(announced - total, 1 << 16)` bytes, capped at one past `limit`, and, when the capacity falls short, reserves exactly that much more plus `SIMDJSON_PADDING` before it resizes and reads. Once the announced bytes are in, the next pass still asks for another 64 KiB block. So the `reserve` call reallocates a buffer of the whole file's size just to get back a zero-length read. For a large project that probably means the file is copied once more and the old and new buffers sit side by side for a moment. When no size is announced, each block reserves exactly enough, so the buffer reallocates over and over as it grows.

I'll split the read in two. First I fill `announced` bytes into the buffer that is already reserved and sized, which needs no reallocation. Then I probe for more data through a 64 KiB stack chunk and append only what actually arrives, throwing `FormatError` as soon as `total + got` would pass `limit`. An ordinary file then costs one extra empty read and nothing else. A file that grew, or one that announced zero, still goes to its end under the same limit, and `append` grows the buffer geometrically instead of to the exact size. Appending can leave too little spare capacity, so at the end I make sure at least `SIMDJSON_PADDING` bytes of room remain. Read errors in either phase still throw `ProjectFileReadError`.

A test should pin the case with no size: reading `/proc/self/status` should give its real content, for example it should contain "VmRSS". The existing small-file test still covers the case where the size is known.